The traffic log's reading of HART command 3 replies seems to rest on one fixed layout: loop current plus a primary variable. Replies that carry only the loop current, values the instrument marks as not available, and extra variables with a unit the log does not know should all read sensibly. It should show whatever variables came, say "not available" for such values, and name an unknown unit by its code. The instrument identity line should also use the single wording the scan, CLI, certificate and HART window now share, so an engineer sees the same identity everywhere.

Today the Command3Reply helper builds a reply whose data is fixed: byte count 11, response code, status, then loop current 12 mA, unit code 7, and PV 1.5. So the test can only check the one full-layout case, "loop current 12 mA, PV 1.5 bar". The decoder probably handles other shapes too. A short reply, a not-a-number value, or a secondary variable with a unit code outside the known table is never exercised, so nothing pins down what the log says for them.

I'll make the helper take the variable bytes as a parameter. Its default is the current nine bytes, so the existing case and its expected text stay as they are. The byte count is then worked out as two plus the length of the values, not written as the fixed 11. That keeps every built reply self-consistent, which matters because the decoder has to trust the byte count to know how many variables are present. Writing each new reply out by hand would repeat the address and checksum plumbing, and sooner or later one would have a wrong count. The values stay short enough that the count fits in a byte.

I'm adding two cases. The first is a reply with only the four loop-current bytes. It should log "loop current 12 mA" and no PV at all, not a garbled or zero PV. The second is a reply whose loop current and PV are both the not-a-number pattern, followed by an SV of 1.5 with unit code 200. It should log "loop current not available, PV not available, SV 1.5 unit code 200". So a value that isn't available drops its unit, and a unit with no name shows as its number, not being left out. The response-time figures in these expectations come from the harness.

The identity wording in the command 0 case changes to "manufacturer 0x005A, device type 0x0B, id 66051, HART 5, device revision 1, 5 preambles". That matches the shared identity text whose format the header comment now gives. The scan, CLI and HART window tests change to the same wording. Whether every caller of the old format is updated still needs a look.